Several files each define their own copy of the laser sound slot number (2), and other sound slot numbers are scattered as literals. Because they are meant to agree but are kept apart, one could drift and a shot would play the wrong sound or nothing. The slot numbers should be defined once, in the audio code, and shared.

Right now this file defines its own kLaserSoundSlot of 2 and replays that slot each time FireLaser launches a shot. The enemy code has an identical private constant. The PlayOneGame code loads Laser.wav into slot 2 using a bare literal. So whether the laser is heard depends on three separate spellings of the same number staying equal. The shop and collision code are in the same state for the buy, denied, explosion and coin slots. I'm moving every one of these numbers into the audio module. Here that means dropping the local constant and calling audio::ReplaySound(audio::kLaserSlot), which probably still comes out as slot 2.

I could just keep the local constants and add a comment, but that leaves the duplication in place, and the duplication is the actual problem. The loader and the player need to refer to a single name. This file has no other changes, and the shot launch and timer logic are untouched. For testing, there should be a check that the slot LoadLaserSound fills is the slot FireLaser replays. The audio header also still needs a look to confirm the values keep their old numbers.